Saving a file replaces it with a new file of default mode, so the user's permissions and ownership on it are lost, and any other hard-linked name keeps the old content. A write that is killed midway also leaves its temporary file in the folder for good. Saving should keep what the existing file is, and later saves should clear old leftovers.

Today ReplacingFile::Commit flushes the temporary, closes it and calls RenameReplacing to move it over the target. The rename gives the target whatever the fresh temporary had (0666 less the umask), not the old file's mode, owner or group. For a file with several names, the rename splits them apart: the saved name gets new content and the others keep the old. And a temporary left by a killed process is never looked at again. I want one platform call, PutInPlaceOf, that Commit uses in place of the close-and-rename. On POSIX it decides by what is at the name. If there is nothing there, or a link (replaced, not followed), it does a plain rename. For a regular file with one name, it copies the permission bits and, where allowed, the owner and group, then renames. For a file with other names, it writes in place. On Windows it stays a rename.

The in-place path is where it can break. I open with O_NOFOLLOW and check that dev and inode still match what I looked at. I copy the old content to a "~zorvel-<pid>-<n>.bak" created with O_EXCL and fsync it. I reserve room with posix_fallocate before overwriting, so a full disk fails early, and restore from the copy if the write fails. The copy goes in every case except a kill or a failed restore. Separately, Create removes old "~zorvel-<digits>.tmp" files through RemoveLeftover. It only removes a regular file with one link, owned by this user (not checked on Windows), older than kStaleTemporarySeconds, and still that same file when removed. Tests should check that a hard-linked save shows the new content under both names, that the mode and owner are kept, that no .bak is left, that a failure leaves the target unchanged with the temporary still present, and that old leftovers go while fresh ones stay.